Text files written by the program are GB18030, but a file that a user has re-saved in another editor may come back as UTF-8. The program needs a reliable way to tell well-formed UTF-8 from anything else, so such files can be read correctly instead of being misread. JSON output has a related problem. A name typed in another encoding currently passes its raw bytes straight into the output, and no reader accepts the result. That output should always be valid UTF-8. Any broken bytes should show as U+FFFD, following the Unicode standard's recommendation, and valid text should pass through unchanged.

Right now the text helpers can trim strings and convert to and from code points, but nothing answers a simpler question: is this byte string well-formed UTF-8? Two callers need that answer. The file decoder in the encoding code has to choose between UTF-8 and GB18030. JsonWriter::Escaped pushes whatever bytes it receives into the output, so a GBK name ends up as invalid JSON text.

I want one primitive, Utf8SequenceAt. It returns the length of the well-formed sequence at the front of a view, or 0. Validation and repair can both be built on it, so the two can never disagree. I could route validation through the platform charset conversion, as the GB18030 functions do. But that only reports whole-string success or failure. It gives me no way to find the maximal ill-formed subpart, which repair needs, and its strictness probably depends on the platform. The RFC 3629 rules are short enough to write out. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and everything else, including C0, C1 and F5 upward, is rejected. The second byte's range is tightened in four places: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. Those limits rule out overlong forms, surrogates and values above U+10FFFF. A sequence cut short at the end of the input also returns 0.

For ValidUtf8 I first check the whole string and return a copy if it is valid, so the common case does no scanning beyond the validation pass. When I hit a bad position, I extend the skip one byte at a time. At each step I pad the prefix with 0x80 up to the expected length and ask whether it could still become well-formed. The whole maximal ill-formed part then becomes a single U+FFFD. A stray continuation byte or an invalid lead byte is skipped alone.

The header declarations need writing. Escaped has to run its input through ValidUtf8. DecodeGb18030OrUtf8 will call IsValidUtf8. Tests should pin several cases:
- E0 80 gives two replacements.
- A three-byte sequence cut at the end gives one.
- ED A0 80 gives three, since it is a surrogate.
- C0 AF and F5 bytes are rejected.
- F4 90 is out of range.
- Four-byte characters such as 𠮷 pass unchanged.